The body figure currently names the region under the pointer, but the figure itself gives no visual cue about which area that is. A screen reader also gets nothing useful from it. When the pointer rests on a region, the whole region should light up with a translucent tint that still lets the organ show through. The lit area must match exactly the pixels where the pointer names that region, at every size the figure is shown. A screen reader should read the pointed region as the figure's name. This lets users see, and hear, what they are about to select.

Today the query-file code answers only one question. Given a view and a frame point, LookUpRegion scans the view's section and returns the name of the first line whose rectangle contains the point. MapToFigureFrame turns a widget pixel into a frame point by scaling with frame size divided by shown size, quotient first, and rounding halves to even with std::nearbyint. Nothing goes the other way. There is no way to ask for every rectangle that makes up a named region, and no way to ask which widget pixels land inside a given frame rectangle. The form needs both in order to paint a tint over the region the pointer names.

The first need is RegionRects(lines, bodyView, name). It walks the same section as LookUpRegion and collects the rectangle of each line whose name equals the given one, in file order. The name must be read exactly as LookUpRegion reads it: the text between the first "=" and the first "|" after it, and empty when there is no "|". Otherwise the drawn region and the hit region disagree. So I'll pull the name parsing into a RegionName helper that both callers use. I'll also pull the "[view]" header built in a 16-byte stack buffer into ViewHeader, which returns an empty view on overflow, so neither caller touches the heap. An empty name must yield no rectangles, because lines without "|" have an empty name and would otherwise match.

The second need is mapping frame rectangles back to pixels. Dividing the frame coordinates by the scale and rounding would be the obvious inverse, but the forward rounding then lets edge pixels disagree by one, and the tint would bleed past where the pointer actually hits. Instead, the pixel-to-frame step moves into ToFrame, which MapToFigureFrame uses unchanged. For a frame span [from, to) I want the first pixel whose ToFrame is at or past `from` and the first at or past `to`. ToFrame does not decrease as the pixel grows, so a std::ranges::partition_point over iota(0, shown) finds each end exactly, using the very same arithmetic. That also clamps the result to [0, shown]. Rectangles that reach off the frame, or are turned inside out (right below left), come out as empty or clipped pixel spans without special cases. FigurePixelsOf returns an empty rectangle when the shown size is not positive.

Edge cases to keep in mind: a rectangle one frame unit wide may cover no pixel at small sizes, and must come out empty rather than one pixel. Negative frame coordinates must not produce negative pixels. A view header that does not fit must mean no match, not a crash. LookUpRegion's behaviour has to stay identical after the refactor. That includes returning early when the hit name is empty, so an empty key never fetches a query.

Elsewhere the form probably has to join these pixel rectangles into a QRegion, hand it to the image widget as its tint, and update the accessible name when the pointed region changes. The header needs declarations and comments that state the exact contract: file order, the same name reading as LookUpRegion, and pixels that MapToFigureFrame maps into the rectangle.

Tests should pin RegionRects to the first section only. They should check that it skips lines without "|", does not treat "Hartje" as "Hart", stops at an empty line, and returns nothing for an empty name. For FigurePixelsOf, a brute-force check at several shown sizes should confirm that every pixel, including one beyond each edge, lies in the result exactly when it is on the figure and MapToFigureFrame maps it into the rectangle. The rectangles used should include tiny, full-frame, off-frame and inverted ones. A zero width must give an empty result.